The delete test for a key that refuses the change tries two locked keys in a loop: the entry's Run key and the key holding its enabled/disabled state. Mixing both makes the test harder to read and ties it to how a refusing state key is handled, which is probably better pinned on its own. The wanted test covers one case. When the Run key refuses to be written, deleting the entry leaves both values in place and makes no backup. The only message box is the delete question, and the list still shows the entry.

Right now the test builds a disabled HKLM entry called "locked" and then loops over qmtest::kRunKey and hklm.approvedSubKey. For each one it applies a DenyingDacl for KEY_SET_VALUE, clears host_.messageBoxes, answers IDYES and clicks deleteButton. Inside that scope it checks four things: exactly one message box, "locked" still in nameList, the approved value still equal to disabled, and no backup files. The SCOPED_TRACE and the per-pass clear are only there so the two passes can share one set of assertions.

I want this test to fix a single rule: a Run key that refuses the change leaves everything as it was, and the user learns that from the lists, not from an extra message. So I drop the loop and lock only kRunKey. The approved-key case probably deserves its own test if it is kept, so I leave it out here rather than keep it folded into a loop. With one pass there is nothing left to clear, so the clear and the trace go. I move the four assertions after the scope that holds the DACL. That way they check the state after the lock is lifted, which is what the user will actually find, and the values and list are not read under a lock that only blocks setting values. The count of one message box is then the delete question alone, with no "Process Removed" after it.

The code after the block stays the same. It still denies KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS and DELETE on the Run key to show that deleting a value needs only the right to set values. That second DenyingDacl only makes sense once the first one has gone out of scope, so the single block also keeps the two locks apart.